When the tool runs without administrator rights, every device operation fails: unlocking, setting, changing or disabling the password, generating the key, and reading or writing the hidden sector all report failure, and the status read does not query the device at all. This was a stopgap until the device library supplied its request-based commands for standard users. Those commands are now available, so standard users should get working device operations through them, the same as administrators do through the direct commands, and no build setting should be able to turn this off again.

Each wrapper in this file checks g_administrator. If it is set, the wrapper calls the direct method on COrvaneDevice, such as UnLockDrive, SetNewPassword or ReadHiddenSector. If not, the call to the matching …Request method goes through a REQUEST macro. That macro passes the call through only when ORV_REQUEST_COMMANDS is enabled; otherwise it becomes the literal false and the Request method is never compiled or called. The comment above the macro says it was a placeholder until the library's Request commands arrived with its USB path. Until then a standard user's calls fail by design.

Since the library now provides those methods, I intend to drop the macro and call the Request methods directly in every non-administrator branch. I could simply turn ORV_REQUEST_COMMANDS on, but the switch would then sit in the code always set. Someone could switch it off by accident and bring back the silent failures. The gate has no lasting purpose, so removing it is cleaner than keeping a flag that must always be on. I still need to look for where ORV_REQUEST_COMMANDS is defined, probably a build file or a shared header, and remove it. I also need to confirm that every Request method called here is declared in the library with matching parameters. Until now they may never have been compiled in this file.

ReadStatus needs care. In the non-administrator branch, status was previously never filled in, so the function returned whatever status[0] held beforehand. Now ReadSecurityStatusRequest fills it. The result of that call is still ignored, as it is for ReadSecurityStatus on the administrator path. So a failed request also yields whatever status[0] already holds, and I should check how status is initialised above the hunk. The null-device guards at the top of the other wrappers stay as they are. The administrator branches do not change.

A test should set g_administrator to false and check that each wrapper calls the matching Request method with its arguments unchanged. It should also check that each wrapper returns that method's result instead of a constant false. It should check that ReadStatus returns the first status byte the request reported, sign-extended through signed char. It should also confirm that a null device still returns false, and that with g_administrator true the direct methods are still the ones called.